Saving a model builds the whole file in memory before writing it. For a large model that is a second full copy sitting beside the model itself. The save should stream section by section and stay atomic. If producing the bytes fails partway, the existing file must stay untouched and no temporary file may be left behind.

Today saveMDL calls toBytes, which reserves the full RIFF size and concatenates every section into one ByteWriter. It then hands that string to writeFileAtomically, which writes the string to a temporary file in one loop. The memory cost is the whole file again. I want an overload of writeFileAtomically that takes a fill callback and hands it a write function. The existing string version then becomes a thin wrapper. On the model side I'll split the section loop into writeSections, so toBytes and saveMDL can share it.

The subtle part is cleanup. The write loop's fail lambda already closes the descriptor and unlinks the temporary before raising. Anything fill throws on its own must do the same, so I'll catch everything, close and unlink, then rethrow. To avoid a double close when fail is the one that threw, fail sets fd to -1 and the catch checks for it. The test in this file should write one piece through a symlink and then raise. It should check that the error surfaces as "100: stopped", that the target keeps its old contents, and that the directory holds no extra file.